Loading a picture is written out twice: once in the designer window's "add picture object" path and once in the object dialog's picture button. Both ask for a PNG or JPEG file, read it, check that it is an image and report an unreadable file. They should share one behaviour so the two cannot drift apart.

Today TfrmDesigner::addObject, when the kind is Picture, opens the "载入图片" dialog with the png/jpg/jpeg filter. It returns if the dialog is cancelled, reads the file with QFile, and shows "无法读取图片文件：%1" via ShowMess if QImage::fromData gives a null image. DesignerObjectDialog::btnPictureClick repeats the same steps and stores the bytes in m_o.picture. I want one helper in the dialog's source, declared in its header, that returns std::optional<QByteArray>. It gives nothing on cancel or on a bad file, and it has already shown the message in the bad-file case.

Returning an optional instead of an empty QByteArray keeps the caller's "stop here" decision explicit. Both callers just bail out on nothing, as they do now. Once the helper exists, the designer window no longer uses QFile or QImage, so those includes can go. The header needs <optional>. Behaviour should not change, so the existing tests that add objects should still pass. Only the picture path would need a test that drives the Dialogs seam.